The browser program named in the settings is started without any check on who can change it. The settings file, or the program it names, may be writable by another user, so the browser the user launches could be a program someone else put there. When that is the case, the program should not be started, and the user should be told why the browser did not open.

Today `start_browser` goes straight to the "start browser" step. When the address is a web address and `s.inet_data2` is not empty, it launches that program. I want a check before that step. If the registered program is something another user can rewrite, I show an exclamation message and return false. The message is `browser_error_text(address)` followed by the reason. `regular_file.h` already has `foreign_path_reason`, which the folder check in another file now also uses. I reuse it rather than write my own permission walk, so both places give the same explanation.

The file has to be the one the start would actually run. If the name has no slash, I resolve it with `QStandardPaths::findExecutable`, because that is the program found on the PATH. A name with a slash is used as it is. If nothing is found, or the setting is empty, the check has nothing to judge. It returns an empty string and the normal start and its own error handling carry on. The check and the message each run inside `try_step`, like the rest of this file, so an exception cannot stop the start path.

Tests should cover three cases. A program in a folder another user can write is refused, the message is shown and the function returns false. A bare name is checked at its PATH location. A missing program is not refused by this check.